The .xls reader should open workbooks written by SheetJS, both as Excel 97 and as Excel 95. It refuses some of them as damaged today: for records it takes nothing from, it accepts only the few sizes known writers use. SheetJS writes an Excel 95 user name of 54 bytes, outside that short list.

The reader should instead accept such records at whatever length their writer gives them, as long as it stays in step. It should also catch more real damage:
- a record of no known kind
- a sheet that begins as another kind than the workbook says
- a foreign record among a sheet's cells
- a cell naming a missing cell format

The header comment should say what counts as damage.

Today XlsBook judges every record's length through fits(), once per record. For a handful of kinds it uses a small list of sizes that common writers give: column widths in 11 or 12 bytes, a pane in 9 or 10, a boolean in 8 or LibreOffice's 9, Excel 95's user name in 31 or 32. A record of one of those kinds is accepted only if the records after it follow in step, checked over kInStep records by inStep(), and do not follow better at another of its sizes. That list is what fails on SheetJS: its Excel 95 WRITEACCESS is 54 bytes long, so the file is told as damaged although nothing is wrong with it.

Adding 54 to the list would fix this one writer and leave the next one to trip the same way. The real distinction is whether the reader takes anything from a kind. For cells, rows, formats, the sheet entries, DIMENSIONS, INDEX, DBCELL and BOF, a wrong length means wrong data, so those kinds keep their strict sizes. The boolean keeps 8 or 9 bytes, with the records after it following in step. A helper such as readKind() lists those kinds. For everything else (a user name, column widths, a window, a drawing), the length only matters insofar as the reader lands on the next record. So passedOver() takes such a record at any length, provided records of the format follow in step after it. inWritersStep() covers the read kinds whose sizes differ by writer.

Accepting any length opens two traps that passedOver() has to close. First, a record grown over the records after it still leaves the reader in step. swallows() catches it by asking whether its data ends in whole records of the format. Second, if the records would also follow in step at one of the kind's own sizes, the length is ambiguous and the reader cannot tell which reading is right, so that counts as damage too. cannotBe() builds the message for a record whose length its kind cannot have, so the reasons read alike across the paths.

Other checks need tightening alongside this, since looser lengths make other damage easier to miss:
- A BOF is 8 bytes (Excel 95) or 16 (Excel 97 and later), and nothing between.
- A record id of no kind of the format is damage.
- A part that begins as another kind of sheet than its BOUNDSHEET entry says is damage.
- Among a sheet's cells, only the kinds that belong to the table of cells may appear. Every writer writes them together, so anything else there means the reader is out of step.
- Each DBCELL's block must have its first cell where the DBCELL says.
- A cell that names a cell format the workbook lacks is damage, just as a cell format naming a missing number format already is.

Number formats also need another look. Instead of treating a workbook's own formats as starting at 164, I treat built-in numbers as those up to 58, which takes in the East Asian ones. Whatever a workbook defines itself shows its own code, whether Gnumeric numbers it from 50 or SheetJS from 56.

For tests, the damage sweep should take SheetJS fixtures in both Excel 97 and Excel 95 form, with their sheets Table, Hidden, Offset and Wide. It should add three new damages:
- each record given a kind of no record
- each part's beginning made another kind of part
- each cell format pointed at a missing number format
- (the existing ones stay)

The sweep should also pin that a damaged workbook which still opens lists the same sheets as the undamaged one. As before, each sheet must bind to the undamaged rows cell by cell or be refused with a reason.